The tool that generates a test DVD of a requested size in megabytes produces a disc far off that size. The loop count is computed from a piece size rounded down to whole megabytes, and a piece under 1 MiB leaves nothing to divide by. Output should land close to the requested megabytes.

The code encodes a 10-second NTSC DVD piece with ffmpeg. It computes how many times to loop it by dividing `megabytes` by the piece size shifted right by 20, which is whole MiB with the remainder dropped. That truncation understates the piece size. With an 8000k video bitrate the piece is probably around 10 MiB, so dropping a fraction can overshoot the target by up to about 10%. Worse, if the piece is ever under 1 MiB the divisor becomes zero and the integer division is undefined. Long division also truncates the loop count itself, which biases that step low and only partly offsets the overshoot.

I'll measure the piece in fractional MiB as a double. Then I'll divide and round to nearest with +0.5 instead of truncating, and keep `std::max(1L, …)` so small requests still produce one loop. `-stream_loop loops - 1` then stays non-negative. A zero-byte piece would give infinity, so that case still needs checking. A test should confirm that `long.mpg` ends up within one piece of the requested size.